The FTP settings form refuses to save an SFTP account with an empty password. It shows "Veuillez renseigner la configuration FTP" even when the account's settings already name an SSH key (CleSSH) that handles the login. Key-based SFTP accounts should save without a password, and the other fields should stay required.

Today `TFicheFtpParam::btnEnregistrerClick` treats an empty `edtPassword` like an empty login, host or port, so a key-only SFTP account can never be saved. I want to keep the password required except when the protocol is SFTP and the stored account already has a non-empty `cleSsh`. I read that from `Parametres::lireSiPossible(m_cheminIni).compte(m_compte)` rather than from a form field, probably because the key is set in the file and not in this form. For plain FTP, or SFTP with no key recorded, the password stays required. Login, host and port stay mandatory in every case.

I'm extending the existing test rather than writing a new one. The test already saves as SFTP, and the file it uses probably names a key, though I should confirm that. It should clear the password before saving, check that the only message is the success message, and check that the saved account is SFTP with an empty `Mdp` and the server's port. After that it should switch back to FTP and check the default port as before.